In the save, open and import file dialogs, a name typed into the name box that contains a double quote is not taken as one name. The toolkit reads the quote as the start of a list of names, so the dialog can end up on a different file from the one typed, or on several. Blanks, accents and single quotes must keep working as they do now. A name with a double quote should instead be refused with a clear message, and the dialog should stay open so the user can choose another name. No file other than the one typed should ever be chosen silently.

Today the save, open and import dialogs are plain QFileDialog instances. construire_dialogue_sauvegarde, construire_dialogue_ouverture and construire_dialogue_import each create one and set the mode, filters and so on. executer runs the dialog and takes the first entry of selectedFiles() as long as the list is not empty. That check misses something. Qt's dialog splits the text of its name box on double quotes, so typing `"a.vue" "b.vue"` gives two files, and a single stray quote can turn into some other name. executer would then quietly use whichever file comes first, which is not what the user typed.

The cleanest place to catch this is at the moment of acceptance, before Qt interprets the text. I'll add a small QFileDialog subclass in the anonymous namespace that overrides accept(). It finds the name box through its object name "fileNameEdit" and reads the text. If the text holds a `"`, it calls warn() from model/interfaces.h with a message that quotes the name and uses the dialog's window title as caption. Then it returns without accepting, so the dialog stays open. Otherwise it passes on to QFileDialog::accept(). If the line edit can't be found, the name counts as empty and Qt's normal behaviour applies. Escaping the quote isn't an option because Qt has no escape syntax for it. Checking afterwards in executer would come too late, since by then the dialog has closed on the wrong file. The three builders just construct the subclass instead. They still return std::unique_ptr<QFileDialog>, so callers don't change.

As a second guard, executer should only accept exactly one selected file rather than any non-empty list. If some other route produces several files, we get nullopt instead of the first one.

Edge cases: single quotes, blanks and accents must pass untouched, since only `"` triggers the refusal. A name whose only quote is a trailing one, such as `c"`, is refused too. In open mode the check runs before Qt verifies that the file exists, so a quoted list of real files is refused rather than opened. Relying on the "fileNameEdit" object name ties us to Qt's internals, which is acceptable because the fallback leaves Qt's behaviour unchanged.

The test should build each dialog without running exec, point it at a temporary directory, clear the list selection, set the name box text and call QDialog::accept() directly. It should check that a name with quotes leaves the result not Accepted and records exactly one warning through the fake UI, with the save dialog's caption and the typed name in the text. It should also check that a name with accents and single quotes is accepted, with selectedFiles() equal to that single path plus the default suffix. For the open dialog, `"a.vue" "b.vue"` must be refused even though both files exist, and `it's é.vue` must be accepted whole.